The fleet command accepts a --report path that is a folder, or that sits in a folder that does not exist, and the problem only shows up after the devices have been written. It also accepts --dry-run together with --report or --stop-on-failure, which means nothing because a dry run sends nothing. Fleet should refuse these up front, before contacting any device, as upgrade already does for --report.

Today commandProblem sends some commands to their own check. clockProblem and upgradeProblem exist, but "fleet" has no branch, so it falls through to an empty problem string and any argument mix is accepted. The --report check lives inline at the end of upgradeProblem. It rejects a path that QFileInfo says is a directory, or whose absoluteDir does not exist, with "--report: not a file in an existing folder: " followed by the path. Since fleet never runs that check, a bad path is only found when the report is written, and by then the devices have already been changed.

I don't want to copy the check into a second place. I'll move it into a shared reportProblem helper and have upgradeProblem return it as its last step, so upgrade keeps the same order and the same message. A new fleetProblem first refuses --dry-run when --report or --stop-on-failure is given, then falls back to the same report check, and commandProblem gets a "fleet" branch. One thing to confirm is that args.flag("--report") really reports whether a value-taking option was given. If it only works for switches, I should test args.text("--report") instead. Relative paths resolve through absoluteDir against the working folder, which is fine. Tests should cover fleet with --report pointing at a folder, fleet with --report in a missing folder, --dry-run combined with each of the two options, a plain --dry-run passing, and upgrade's --report message staying the same.